The knight palette check rebuilds the set of sprite sheets that a kind shows for every knight, even when many knights share one kind. This repeats work on large configurations. The check should gather each kind's sheets only once and report exactly the same problems as before.

Today check_knight_palettes loops over the knights. For each knight whose kind is in sprites, it walks every animation from shown(kind->second, false), then every frame and every image, to build a local set of sheet names. It then compares each sheet's needed colours against knight.colours. The needs lambda already caches colours per sheet, but the sheet set is rebuilt for each knight, so ten knights of one kind walk the same animations ten times.

I'll keep a map from kind to its set of sheets, filled with try_emplace. The walk only runs when the entry is fresh, and later knights of the same kind reuse the set. This matches the caching style already used for colours. Kinds missing from sprites still hit the `continue` before any map entry is made. An empty set is a valid cached result and is not rebuilt. A test should check that several knights of one kind with too few colours each still get their own problem, in the same order.